PDFs produced by the QPainter surface come out larger than they should. When a filled shape is drawn with a hatch brush, the hatch pattern gets written again and again as new patterns later in the page, for instance after pen changes, text or images, even though nothing else uses it. A shape with a solid outline is also written twice, once to fill it and once to stroke it. The wanted outcome is that each fill writes its pattern only once, and that a solid-outlined filled shape is written once, filled and stroked together.

Right now `Shape` always calls `Fill` and then `Outline`. Each pass runs `draw()`, so in a PDF every rounded rectangle's path, corner curves included, goes out twice. `Fill` also leaves the device brush set on the painter. The PDF engine writes the painter's brush again whenever the pen, the transform or the hints change, and with every image and every text run. A pattern brush is written as a brand-new pattern each time. So a hatched fill followed by a loop of dotted lines, text and images leaves a trail of unused `/PatternType` objects behind it.

I'll move the white-under-hatch step out of `Fill` into `UnderHatch`, which returns the device brush. `UnderHatch` has to set `Qt::NoPen` itself, because `Shape` will set the real pen only after it. After each fill I'll clear the brush with `LetGoOfBrush`, so later state changes have nothing to write again. In `Shape`, I'll fill and stroke in one `draw()` with `DevicePen()` and the brush, but only when it is safe. That rules out the raster case, a `None` brush, and any pen other than `Solid`. A styled pen's gaps take the background colour while hatch gaps take white, so those pens still need the separate passes. Hatches on an opaque background still get their white underlay first.

For tests, I'll draw a DiagCross round rect and a Cross fill, then loop lines, text and images, and expect exactly two `/PatternType` entries. I'll also check a solid-pen round rect on a transparent background: it should have four ` c` curves and a `B` or `B*` operator. The same shape with a dotted pen should still have eight curves.